A cell whose instrument number lies beyond the song's instruments hands back its lost note in the file's own numbering. In that numbering 97 means key-off. Every reader of that note then has to translate 97 into the player's key-off value. Each keeps its own copy of the magic numbers, and "nothing lost" is signalled by -1. The loader should hand back notes in the form the player reads, with absence stated plainly, so these constants live in one place.

Right now load_note returns an int: -1 when nothing is lost, otherwise the raw file note. It records that note only when it is at most 97, where 97 is the file's key-off. It also rewrites an in-range key-off to a local -2. The lookup in with_missing_instrument repeats both numbers in its own constants and converts 97 to -2 after the fact. The retrigger code carries its own copies of the key-off value and of the volume column's volume bounds too.

I'll change load_note to return an optional int. Empty means nothing lost. A note below 97 is returned as it is, and exactly 97 becomes fx::KEY_OFF_NOTE, so the value already matches what the player reads. Notes above 97 are still discarded. I'll rename the local constant to FILE_KEY_OFF so it cannot be confused with the player's key-off, and the in-range key-off now uses the shared constant.

The header comment and the caller in read_patterns have to follow. A key-off note of -2 is a valid lost value, so callers must test for presence rather than for being non-negative. Storing notes as signed char works because -2 and 1..96 all fit. Tests should check three cases with an out-of-range instrument: 97 comes back as the key-off note, 0 comes back as present-but-empty, and a note above 97 comes back as nothing.